The test and benchmark helpers have drifted. Three separate copies of an input byte stream exist across the test files. This header also keeps a saved-state string and a by-name family lookup that nothing calls anymore. The helpers should be consolidated into one shared stream and the dead code deleted, so test support stays small and consistent.

This header defines `savedState`, an XML state string with Bypass, GlobalMix, StaticA and Solo params. It also has `family(name)`, which walks `families()` and falls back to the first entry. Both look unused now, probably left over from earlier benchmark code. I will still grep for `savedState` and `family(` before deleting them. `families()` itself, `soloOff`, `repeat` and the size-based text builder stay.

The wider cleanup moves the chunking, failure-capable `ByteSource` into the shared host header. Its chunk size defaults to SIZE_MAX and it is explicit over `std::vector<char>`. That needs <algorithm>, <cstdint> and <cstring> there. The string-based copy in the wrapper tests goes, and its callers pass `{ 'a', 'b', 'c' }` or iterator ranges. The benchmark's hand-written stream is replaced too. Dropping the fallback in `family` removes the silent first-entry default, but with no callers left that doesn't matter. The tests should show that loads still read the whole buffer in one pass with the default chunk size.